The paths command lists the token file, but not which Google account backups go to. Users with several accounts cannot tell where their data lands without running a sign-in. The paths output should show the connected account's e-mail next to the token path.

CmdPaths currently prints the data directory files, the token cache path from cfg.GetGoogleTokenCachePath() and the log path, but nothing about the account. Token data is gaining an AccountEmail field that sign-in fills from Drive's about.user, and `auth status` is being added to report it. I want paths to show the same fact on one line, right after the tokens line, read from the same cache path. I'll put a small helper beside the auth code in drive/uGoogleAuth.h, passed only the cache path, so CmdPaths stays a plain listing.

I won't reuse CmdAuthStatus's logic. It needs client credentials, may call Drive to fill a missing e-mail and then rewrite the cache, all too heavy for a path listing. The helper should probably only read the cache and return text for each case: an e-mail, an older cache without one, no cache, or one that can't be read. A throw must not break the listing. Tests should pin the line for a cache with an e-mail and for a missing cache.